The model-writing helpers describe a mesh to be written with a type called plain `Mesh`. That name reads like the loaded model's own mesh, and it is easy to confuse the two in code that uses both. One test file already works around this with a local alias. I want the writer's type renamed everywhere it is used: the header, the chunk builders, the tests, the benchmarks and this sample-content generator. The name should make clear that it is an input description for writing a file. The bytes written must not change.

In this generator, `StaticMesh` and `SkinnedMesh` each build a `Mesh` from a `Shape`. They fill in the texture, the name and the third name (`name + "_collision"` for the static form, `name` for the skinned form) and return it. `main` then passes braced lists of these into `MeshListChunk` to write `props\storage`, `props\barrel` and `props\barrel_lod1`. The struct is the writer's own: a 64-byte header, names, static or skinned vertices, bones and indices. It is not the mesh that the loader produces. One test file already says `using MeshSpec = modelwriter::Mesh;`, so someone has found the plain name awkward. The loader probably has its own mesh type that the name clashes with in readers' heads, and possibly in lookups.

I prefer renaming the struct itself to `MeshSpec` over copying that alias into each file that uses it. A rename fixes the meaning in one place, and the test file can then simply say `using modelwriter::MeshSpec;`. The type's fields stay the same. `MeshChunk` and the `std::vector` overload of `MeshListChunk` keep their logic, so the written bytes should be identical. In this file the change is only to the two return types, the two local variables and the three explicit `std::vector<...>` element types. I keep those explicit vector types on purpose. `MeshListChunk` also has an overload taking `std::vector<Bytes>`, and naming the element type keeps overload resolution clear.

The rename also has to reach the header declaration, `MeshChunk`, the `MeshListChunk` overload that takes meshes, the test helpers such as `Triangle`, `MeshList`, `SkinnedQuad` and `LoadMeshes`, the loader tests, and the two benchmark mesh builders. Any leftover `Mesh` inside `modelwriter` will fail to compile, which makes gaps easy to find. No new test is needed for the rename itself. The existing loader tests, which read back what these helpers write, should keep passing unchanged, and that shows the output format did not move.